The account form's buildControls has grown into one long function. It builds the tree column, the level-1 and level-2 title rows, the subsidiary entry frame with its contact and opening fields, the button row, the search tab, the tree's popup menu and the design-time enabled state. Anyone who needs to adjust one section has to scroll through all of them, and the two masked tax-number boxes are written out twice almost line for line. I want the form split into readable pieces, one per section. It must look and behave exactly as it does today: same widgets, names, bindings, grid positions, tab captions and initial states.

Right now buildControls in frmAccount does everything inline. It creates page0 and an HBox on it. It builds a left VBox with the caption, lstTree and the hidden txtFindParent, then Frame1 with a panel VBox holding the heads grid, frmEntry and a stretch, then the button row. Next it adds the tab "Add / Change Account", builds the search tab, creates mnuPop with mnuEdit, and finally disables txtAcDes, txtOrder, txtSubControl and the rest. Comment lines mark the sections. That tells me the seams are already there and the function just never got broken up.

I'll make buildControls an outline. It creates page0 and row0, takes the tree column from a helper, creates Frame1 and its panel, and fills the panel from helpers for the heads grid, the entry frame and the buttons. It keeps the stretch between the entry frame and the buttons, adds the tab, then calls buildSearchTab, buildPopupMenu and setDesignState in that order. The helpers that return a layout or widget let the caller keep the stretch factors in one place: 3 and 7 on row0, 1 on the panel stretch. Otherwise they would be hidden inside the pieces. The entry frame helper returns frmEntry as a QGroupBox, so the file needs the QGroupBox include. Inside it, the grid is handed to two void helpers, one for the contact boxes and one for the opening figures. Each of them fills its own columns of the same grid.

Order matters because Frame1 and frmEntry are members that the later helpers use as parents. Frame1 has to exist before buildHeads, buildEntryFrame and buildButtons are called, so I create it in buildControls before those calls. buildContactFields and buildOpeningFields parent to frmEntry, so they run only after buildEntryFrame has created it. The tree column takes the page as an argument instead of reaching for a member, because page0 is a local. setDesignState touches widgets from every section, so it has to stay last.

For the G.S.T. and N.T.N. boxes I'll use a local lambda that adds the caption at column 2 and the MaskedEdit at column 3 on a given line. It sets the object name, binds with kFieldTag and returns the box. The other form being split at the same time moves its helpers into free functions in an anonymous namespace. Here the helper is needed only twice within one function and captures entry and frmEntry, so a lambda is enough. Rows 2 and 3, the masks kGstMask and kNtnMask, and the field names GST and NTN must come out the same. The lambda converts its strings with QString::fromLatin1, and that is fine for these ASCII literals.

The header needs the new private declarations plus forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout. FillData is being split into showControl, showSubControl and showSubsidiary in the same pass, so those go in the header too.

A test should pin down that nothing moved. It should find lstTree, txtFindParent (hidden), txtSubControl, frmEntry, txt_Gstno, txt_Ntnno, chkBank, chkSupplier, the command buttons, mshSearch and mnuEdit by object name. It should check that SSTab has the two tabs with their captions in order, and that the tax boxes sit at grid rows 2 and 3, column 3, with their masks and bindings. It should also check that txtAcDes, txtOrder and txtSubControl start disabled.